The PHP pages and embed script that are written out when a project is saved go wrong in several ways. The movie address puts the project name raw into a URL path, so names with spaces, "#" or non-ASCII letters break it. The folder address is worked out from the request address, so a query string containing "/" produces the wrong folder. The markup offered for copying on the add-to-site page does not come out intact once pasted. Add-to-site text containing "<?" is run by PHP instead of being shown. The tell-a-friend form sends to any number of recipients and accepts malformed sender or recipient addresses. All of these should produce exactly the intended output.

Today both embedScriptTemplate and addToSiteTemplate build curPageURL() from the scheme, SERVER_NAME, the port and REQUEST_URI. They then take everything up to the last "/" (or the second-to-last, for the script under js/). REQUEST_URI carries the query string, so a request such as "?code=a/b/c/" moves that last slash into the query and the computed folder is wrong. I will build the path from SCRIPT_NAME instead. The server hands that over decoded, so I explode it on "/", rawurlencode each segment and implode it again. That gives a well-formed path with no query part. The test helper's prelude also has to unset SCRIPT_NAME along with the other server keys, and the hostile-address cases should set SCRIPT_NAME and keep a slash-laden REQUEST_URI, to show it no longer counts.

The movie address in both templates uses {3}, the project name escaped for markup. That is the wrong form for a URL path. I will add a placeholder {8} that fill() supplies from HtmlPage::urlPathSegment(snapshot.projectName), passed through the same escape function. {3} stays where the name is an id or NAME attribute. urlPathSegment probably wants to live beside the HTML page builder, since the static page has the same problem and its affiliate id should become a percent-encoded query value. expectMovieAddress then has to cut the name segment out, check it against path-segment characters, and compare it decoded with the name.

Reading `code` with a bare $_REQUEST['code'] gives a notice when it is missing and an array when the request sends code[]. I will use the same isset/is_string guard that requestText() already uses in the tell-a-friend script, and fall back to ''.

On addtosite.php the OBJECT/EMBED and script-tag markup stands inside textareas. The browser decodes one level of references there, so the copied text loses the escaping it needs as markup of its own. I will escape twice: htmlspecialchars nested twice for $cururl at request time, and a twiceEscaped function for the save-time placeholders in addToSitePage. The user's own add-to-site text stays unescaped by design, but PHP would execute anything after "<?", and with short open tags "<?" alone is enough. Rather than reject such text, outsidePhp() replaces each "<?" with a small PHP block that echoes "<" followed by a literal "?". The page still receives exactly the original characters. The trailing "?" after "?>" also keeps PHP from eating the newline that follows a closing tag.

The tell-a-friend script currently only refuses line breaks in the two address fields. I will trim spaces and tabs from the sender and from each comma-separated recipient, and require every one to pass filter_var with FILTER_VALIDATE_EMAIL and contain no CR or LF, through an isAddress() helper. The form offers up to 25 recipients, so more than that fails the send. A NUL byte in the link, name or message fails it too. mail() can throw on some setups, so each call goes in a try/catch on Throwable that marks the send as failed instead of dying mid-loop.

Tests should pin down several things: the expected embed script text with the new $code guard and SCRIPT_NAME line; movie addresses whose name segment decodes back to names containing "&", an apostrophe, "#", "?" and non-ASCII letters; a folder that ignores slashes in the query; textarea content that, decoded once, is valid markup; "<?" in the add-to-site text appearing literally; and tell-a-friend rejecting 26 recipients, bad addresses and embedded line breaks.